Every configuration dialog and page keeps its own private list of control ids inside its class. The tests that drive these dialogs therefore have to spell out the owning class for every control, and the same kind of control can carry different names in different dialogs. I want one project-wide set of control ids that the dialogs and their tests all share. Each control should be named once, and names and values should not clash or drift apart. Behaviour must not change: every page should still show, check and store exactly what it does today.

Today each page class declares its control ids in a nested enum. CDlgProperties, for example, lists IDC_CODEC_NAME = 1007, IDC_INPUT_DIR = 1008 and so on up to IDC_OVERWRITE = 1059. CDlgGeneral, CDlgAdvanced, SelectCodecDialog and AboutBox do the same. The sheet tests reach every control through the class, as in CDlgProperties::IDC_INPUT_DIR, CDlgGeneral::IDC_FRAME_SLIDER and CDlgAdvanced::IDC_SLOW_SCALING. This spreads the class prefix through every assertion and hides that these are really one family of ids.

The root cause is where the ids live. An id is a fact about the dialog templates as a whole, not about one C++ class. Keeping them in class scope means nothing stops two dialogs from picking overlapping values. It also lets the same logical control pick up two names, for example a copyright label in both the About box and the video page. I will move all the ids into one header, config/ui/ControlIds.h, at namespace scope. Every page source and every test that needs the ids will include it, and the class enums will go, starting with the one in CDlgProperties.h.

I considered leaving the enums in place and adding using-declarations or aliases in the tests. That only shortens the spelling. The ids would still be scattered, and clashes would still go unnoticed. A single header puts every value in one list, so a collision is visible at a glance. Now that the names share one scope, the compiler also rejects two enumerators with the same name.

Global scope makes naming matter. The About box's IDC_COPYRIGHT and the video page's IDC_COPYRIGHT_LABEL name the same kind of control. I will settle on IDC_COPYRIGHT_LABEL for both, so the info test asks the About box for IDC_COPYRIGHT_LABEL. Any other name that two classes used with different meanings has to be split or merged deliberately, and I still need to check each one. Values that code does arithmetic on must keep their shape. HandEditedValuesOpenEveryPage loops from IDC_SORT_FIRST to IDC_SORT_FIRST + 4, so the four sort radio buttons must stay consecutive. I will keep the existing numeric values rather than renumber, in case anything else depends on them.

The page sources have to include the new header and use the bare names. The other test files need the same include and the same replacement: the codec dialog test's IDC_CODEC_LIST, IDC_QUALITY and IDC_PERCENT, and the About box ids. I am also tidying CDlgGeneral while I am in it. Its frame and percent limits become small ranges, and it gets the shared dialog gap instead of a local constant. Each number box now binds its own spin handler to write the value into its box, instead of the page binding OnFramesSpin and OnPercentSpin. The slider, spin and arrow-key behaviour must stay exactly as before.

No test needs new behaviour, because this is a renaming. The existing sheet tests must compile against the shared names and pass unchanged. OkStoresExactlyTheShownPagesInTheirOrder keeps the stored keys. ConfigurePageShowsTheSettingsAndFillsTheOutputDirectory keeps the browse and kill-focus behaviour. VideoPageRefusesWhatItMustAndKeepsItsPageInFront keeps the slider, spin position 9 and WXK_UP stepping to 10. The tab-click test keeps its refusal message. The spin and key checks deserve particular attention, since they now go through the per-box binding and would catch a wiring slip in that rework.